The GoOnBoxes tests fail or misbehave when they run in the same process after a test where a program ended early, for example in launch mode or after Abort. That earlier program asks the application to quit, so every modal box shown later returns immediately and the tests see no key handling. The tests should behave the same whatever ran before them.

The two GoOnBoxes tests call EnsureApplication and then raise boxes, answering them through AnswerNextBox. An earlier test in the process can end a program in launch mode or through Abort, and that asks the application to quit. The request stays pending. Every modal QMessageBox loop then exits as soon as it starts, so the box returns before the scripted Enter or Escape key is delivered. The recorded button and the Abort path become wrong for reasons that depend on test order. I could reorder tests or reset something inside the engine, but the pending state belongs to the Qt application. The direct fix is to let it be consumed once.

My plan is a small helper that queues QCoreApplication::exit(0) through a zero-delay QTimer::singleShot and then runs QCoreApplication::exec. That one pass through the application's own loop absorbs any leftover quit request and then returns. If nothing is pending, the queued exit just ends the loop immediately, so the helper is harmless either way. Both tests call it right after EnsureApplication. The test file needs the QTimer include. The tests should keep asserting that Enter and Escape pick the go-on button, and that Abort still ends the program, even when they run after a launch-mode or Abort test.